The batch mode takes its format and output folder from the window's stored settings. It cannot tell a choice the user made from the 8-bit format and desktop folder that the window's first start writes by itself. As a result, a user who only opened the window once gets 8-bit, the lowest quality, in batch runs. Only choices the user actually made in the window should carry over to the batch mode.

Right now Form_Load restores the stored format index, folder and options into the controls. The controls' change handlers then fire. Combo1_Click writes formatIndex and formatLabel, and Text1_Change writes outputFolder. These writes are the same whether the user acts or start-up restores values, so after one first start the store holds 8-bit and the desktop folder, which look chosen. The batch side currently treats the format as a default only when formatIndex is empty, and the folder only when outputFolder is missing. Both tests fail once the window has run.

I'll keep the handlers writing as before and add a separate record. Combo1_Click and Text1_Change also store a "chosen" truth value, formatChosen or folderChosen, but not while m_restoringChoices is set. That flag covers the restore steps in Form_Load, from the format index through Option2. A cleaner alternative would be to block the handlers during restore, but that changes what gets stored. I'd need to check whether an exception in a guard step could leave the flag set.

Stores from older versions have no record. For them, FormatChosenInWindow and FolderChosenInWindow compare the stored values with the first-start defaults. Tests should pin down three things: restoring does not mark anything as chosen, a later edit does, and the fallback for stores without a record.